Naming in the HTTP response code and its test helpers is inconsistent: some private fields, constants, accessors and request fields use snake_case or a trailing underscore, while others in the same code do not. The wanted outcome is one consistent style across the response writer, the test recorder and readers, and the store tests' helper readers. Behaviour must not change at all. Test code that reads the recorder's state then calls WroteHeader and SentHeader.

In the store tests, pausingReader hands out its first chunk once, using a sent_ flag. After that it marks itself waiting, notifies, and waits up to hang for released_. throwingReader counts reads in reads_ and throws injectedFailure from the second call on. These names copy the style that Response and ResponseRecorder use today. Those classes are moving to the new form: keepAlive, isHead, bodyAllowed, headSent, contentLength, written, closeAfter and sent. The request's URL fields become rawPath and rawQuery, and remoteAddr is renamed too. Keeping the old spelling in these small test classes would leave the tests out of step with the code they sit beside. So I rename sent_, released_ and reads_ the same way. Fields such as first_, mu_, cv_ and waiting_ keep their names, just as status_, header_, buf_ and err_ do in the response classes.

This is a pure rename, so I must catch every use. Every reference to the renamed fields changes with it: the check and set of sent in Read, the wait_for predicate, Release, and the post-increment in throwingReader. The predicate captures by reference inside a member function, so released still resolves to the member. No local in these functions shares the new names, so nothing gets shadowed. The compiler will flag any reference I miss. Other callers of the recorder's old accessors and the old URL field names probably exist elsewhere and still need a look. No new test is needed. The existing store and response tests passing unchanged is the check that behaviour is the same.